Closing the main window has two behaviours that lose work or feel wrong. If the window is closed during a recording, the take should end, the program should stay open and nothing should be asked. The take must then be in the project as an unsaved change, so the next close asks about it. Choosing "Сохранить" in the quit question must quit only once the project is actually on disk. If the save chooser is cancelled or the file cannot be written, the program stays and the project stays unsaved. A successful save quits without asking a second time.

The shell tests already cover closing with unsaved changes and answering "Don't save": one alert, "Сохранить изменения в проекте?", and then exactly one termination. Two paths are still unpinned. One is a close that arrives while the transport is recording. The other is the "Сохранить" answer, where quitting has to depend on whether the save worked. As I understand the intent, a close during recording should stop the take, like pressing stop. It should not put up the save question over a take that is still being written, and it should not terminate. For "Сохранить", termination has to wait for a save that succeeded. Otherwise a cancelled chooser or an unwritable path would quietly throw the project away.

In the close handling, I plan to check the recording state first. If the store is recording, the close ends the take and returns without quitting and without prompting. Only a close when not recording goes on to the discard question. For the save answer, quitting should follow from the result of `saveProject`, which in the history tests returns a bool. If it returns false, the program stays and the project stays dirty. I prefer this to launching the save and quitting anyway, because termination then never runs ahead of the written file. It also means a successful save does not lead to a second question. Since `dirty()` is false after a save, the discard check should pass silently.

For the recording test I'll use the fixture: connect the store to the delegate, add an input device and call `record()`. Then I pump the backend and advance the scheduler until `transport().recording()` becomes true, with a bounded loop of at most ten tries. After that I pump about a second of audio. After the close I expect recording to be off, no alerts, no terminations, one track in the session and a dirty store. A second close with the answer "Отмена" should give exactly the save question, still no termination, and the track kept.

For the save test I'll load the demo and call `requestQuit` with the answer "Сохранить" and no save answer queued, so the chooser counts as cancelled. I expect one save prompt, no termination and the project still dirty. Next, a path inside a folder that does not exist, reached through `window().close()`: again no termination and still dirty. Last, a path in the home folder. I expect one termination and three alerts in total, which means one per attempt and no extra question. The file "Демо.tessoral" should exist, and after `ProjectIO::load` it should have three tracks, which is why `ProjectIO.h` is needed. The store should no longer be dirty.

An edge case worth noting is that `requestQuit` and `window().close()` must go through the same path, and the test mixes both on purpose. I also need to make sure that the failed write ends in a false return rather than an exception. That part of the save code still needs a look.